The colouring screen's scan state lives in FormColora as loose fields: the scan phase, the scan index, the menu index, the saved palette index and the current colour. The scan's stepping logic is spread across the form's painting and input files. The scan should be its own unit that keeps that state and decides the steps, and the form should only show and sound what it asks for. Saving a picture must still leave the scan's region highlight out of the saved image and restore it afterwards.

Today SalvaImmagine decides whether a region is highlighted by reading the form's own ScanPhase, ScanIndex and CurrentColorHex, and it compares the phase against a file-local constant RegionScanPhase equal to 1. It clears the highlight with leaveRegion(ScanIndex) and puts it back by building the interior or contour path itself and applying Show and Paint on Disegno(). Once the scan state moves into the scan object, none of those fields exist on the form any more, so this function has to read them from m_scan.

I read the phase, index and colour from the scan and compare against ColouringScan::RegionPhase, so the local constant goes away. Hiding and re-showing go through the screen hooks clearRegionHighlight and showRegionHighlight, which also receive Settings.FillWholeRegion. The form's implementation should make the same choice between interior and contour that the old inline code made. I take a copy of the index in a local before rendering, so the same region is restored even if the scan moves meanwhile. The guard stays as it was: input mode above 0, the region phase, and an index from 1 to RegionCount.

The body of Colorac and all of leaveRegion leave the painting file as part of the same work, and the header swaps ScanScreen for ColouringScreen. A test should save while region k is highlighted, in both fill modes. The saved image must not contain the highlight, and afterwards region k must show again in the current colour. A save in the palette phase or with an index out of range must touch no region.